Dragging a sample key in the editor can still write the sample tune straight into the parameter bank instead of going through the editor host. That write skips the host's drag gesture and can change the engine while a render block runs. Every sample-key drag should take the host's road.

Today SampleKeyStep computes the dragged value, clamped to 0..128 with a finer step when shift is held. Then it branches. If owner or its editor host is null, it calls parameters->SetSampleTune directly and returns. Otherwise it opens a gesture on CPIBase::SampleTuneIndex(keyWhich) and calls SetParameter, which writes parameter 52 or 53 between render blocks. The parameter interface itself comes from the editor host, so the fallback probably never has a valid bank to write to. Where it does run, it converts at once, outside the one write road. The other writers are being moved onto that road too: mix and global values now go through a single WriteValue path with pending values.

I am removing the fallback rather than routing it through pending values myself, because the host path already does that. The step and clamp stay as they are. I still need to check that SetParameter and OpenGesture cope if the host is ever absent. A test should drag a sample key, with and without shift, and confirm that a gesture opens on the right index. It should also confirm that the value reaches the engine only through the parameter write.